On Linux, the host keyboard's Right Alt and AltGr get handled wrongly. A Right Alt press is counted as Left Alt held down. AltGr plus a key does not fire the Ctrl+Alt hotkey that the same keys would fire on Windows, the platform the key map was designed for. Right Alt should count as itself, and AltGr should act as Ctrl+Alt. After release, no modifier should stay stuck down.

Right now the key filter syncs modifier state from Qt's modifier flags on every press (Shift, Control, Alt via SyncModifiers). It maps each key through QtKeyToVirtualKey and keeps the resulting code in m_pressedCodes until release. That path probably turns a Right Alt press, reported as Key_Alt with scan code 108, into a left-Alt hold. AltGr arrives as Key_AltGr with GroupSwitchModifier and no Control flag, so nothing marks Ctrl and a ctrl-alt binding never matches. I want each pressed entry to remember whether it was AltGr, so that SyncWithHost can mark VK_LCONTROL down alongside the key's own code while it stays held. The modifier flags become a plain code that the repeat and action path uses, instead of a separate sync step. Because the AltGr flag is stored with the press, the release clears Ctrl too.

The test in this file should pin three things. Pressing Key_Alt on keycode 108 leaves VK_LMENU not held, and releasing it leaves VK_MENU clear. AltGr then Key_At on keycode 24 produces exactly one "Start ctrl-alt-q" (the expected call list). After both keys go up, neither VK_CONTROL nor VK_MENU is held.